The calculator has no way to work out Zakat al-Fitr, the per-person alms due at the end of Ramadan. Users should be able to open it from the main menu like the other windows and have it give the kilograms of staple food owed and, if they enter a price, its value.

Each window in this palette file has a dark background shade paired with a lighter accent: the whole-wealth window uses DarkTeal with Aqua, and the records window uses Aubergine with Lavender. The new Zakat al-Fitr window needs its own pair so it reads as a separate screen. I am adding DeepPlum (0x40, 0x00, 0x40) for its background and Orchid (0xC0, 0x80, 0xC0) for its accent, placed next to the teal pair and following the same one-quarter-dark, three-quarter-light pattern. I am not reusing an existing colour.

The palette is only a small part of the work. The main menu gains a Command8 button that sits between Command7 and Command9 in tab order. The fitr rule lives in its own files, and its Arabic sentences sit with the other windows' strings. The fuzz corpus replay also checks fitrInputFaults, which requires kilograms and value to be plain digits to hundredths that read back. A heard test pins the full sentence for 6 persons at a food price of 7.